Opening a long report in the output viewer is slow. The whole text goes into the memo at once, so tens of thousands of lines are laid out before anything shows, and the same happens when a file is opened into the viewer. The viewer should open a long report quickly and bring in the rest as the reader scrolls towards it. Jumping to the end, selecting all, the line count and anything that reads the text must still see the full report. Loading more text must not leave an undo step.

Right now setLines joins every line and hands the result to M->setPlainText, so the QPlainTextEdit lays out the whole report before the dialog appears. OpenFile calls setPlainText directly, so it costs the same. Any real fix has to keep the unshown lines in the viewer and hand them to the memo lazily. I will store the lines, put only the first kFirstLines into the memo, and add more in steps of kMoreLines. The trigger is the vertical scroll bar's valueChanged: when the value comes within two page steps of the maximum, the next chunk goes in.

I would rather append at the end with a separate QTextCursor than rebuild the text with setPlainText. Rebuilding would lose the reader's cursor and scroll position. While appending I switch off undo/redo on the document and then restore it, so the loads leave nothing for Ctrl+Z to remove. Once every line is shown I clear the stored list. That means lineCount has to fall back to the shown count when the list is empty.

Some operations need the whole text. lines() feeds the line count and the other commands, so it must load every line first; that requires a const_cast, because lines() is const. In the event filter, keys matching MoveToEndOfDocument, SelectEndOfDocument and SelectAll should load everything before the memo handles the key. OpenFile should go through setLines so files get the same treatment. The test sets a 20000-line report and first checks that only part of it is shown, with the block count matching. It then covers four routes to the full report: scrolling to the bottom, Ctrl+End, Ctrl+A (the selection must cover all lines) and lines(). For each it checks the shown count, the exact plain text and that no undo is available.